The only URL resolution we have is built for redirects. It takes a whole zero-terminated Location value, rejects any absolute reference that is not http or https, and always drops the fragment. The HLS support needs to resolve URIs that appear inside a playlist against the playlist's own URL. Those URIs are slices of the playlist text, may use other schemes or be opaque like "urn:x", and sometimes need their fragment kept. I want general RFC 3986 reference resolution that covers these cases. Redirect following must keep behaving exactly as it does now.

Today resolveRedirect does everything in one place. It trims the Location value, makes a zero-terminated copy, and checks whether the reference starts with a scheme followed by ':'. An absolute reference is accepted only when splitPieces succeeds and the scheme is http or https. A relative one is merged with the base's pieces. The result is rebuilt as scheme "://" authority, then the path with dot segments removed, then an optional "?query". Any fragment is simply never emitted. The RFC merging logic is sound, but the http/https gate and the fragment policy are built into it, so playlist code cannot reuse it.

I will lift the core into a resolveReference function. It takes a pointer plus length, because playlist attributes and lines are not zero-terminated. The malloc'd copy already exists for trimming, so copying exactly referenceLength bytes serves both callers. The scheme restriction leaves the core. An absolute reference that splitPieces accepts keeps its scheme. One that splitPieces rejects, which is probably one without a "//" authority, is taken verbatim as an opaque reference, provided it begins with a letter. In that case I skip the rebuild step entirely.

For the fragment, I look for '#' in the reference itself. I append it only when keepFragment is set, so it never comes from the base.

resolveRedirect becomes a thin wrapper. It does the null check, trim and empty check, calls the core with keepFragment false, and then accepts the result only if it starts with "http://" or "https://", compared without regard to case. I prefer checking the output over pre-checking the scheme. A single test then covers absolute non-http references, opaque ones, and relative references against an odd base. On rejection I clear the target so callers still see an empty result on false. The header comment on resolveRedirect stays accurate.

Edge cases to watch:
- A relative reference against a base without "scheme://" must still return false.
- A failed allocation must return false with a cleared target.
- A reference whose length ends before a NUL must not read past that length. That is the point of the copy, and std::strchr and std::strlen then run on the copy.
- Dot segments must never climb above the root.

Tests should pin down the following:
- A redirect to an ftp:// URL or "urn:x" is refused.
- A redirect keeps its query and drops its fragment.
- The general resolver keeps "#frag" only with keepFragment set.
- The general resolver returns "urn:x" unchanged.
- A reference given by length inside a longer buffer resolves only its slice.
- Relative segment names resolve against a playlist URL that contains dot segments.